The sources are not formatted consistently. Some lines run past the project's column limit, and others wrap well before it. The code should match the formatter settings throughout, so that later edits produce clean, reviewable diffs instead of incidental whitespace churn.

In this file, `monthText` splits its ternary between "yyyy MMMM" and "MMMM yyyy" across two lines, with the `:` aligned under the ternary's `?`. `updateLumpMonthText` puts the whole `shownFirst_ ? … : QString()` expression on a continuation line under `setText`. Neither is how the formatter lays these out under the current column limit, which is probably around 100 columns judging by how far the related lines now reach. Other files have the same drift in both directions. The plan-file messages overflow the limit. The `openFileName` and `scheduleTable` declarations wrap where they would fit on one line.

I'd rather run the formatter over every affected file than hand-adjust single lines, so the whole tree agrees with one configuration. Nothing semantic changes here. The format strings, the `has_value()` visibility check and the `monthDate` call stay exactly the same, and the translated strings elsewhere keep their text. Existing tests should pass untouched. A formatter check in the build would be what keeps this from drifting again.